Opening the key-binding dialog writes its command list into the program's temporary folder by a path string. The main window does hold that folder, but it hands back only the path and then lets go, so the file is made wherever that path leads by the time of the write. The list should instead go into the very folder the program holds, as a whole new file that replaces any earlier list or link standing there. Folder handles should also stop remembering whether a link was followed at open time, since nothing needs that afterwards.

Today the host's temp-folder call returns only the Path() of the folder that platform::HoldProgramTempFolder opened. That drops the hold at once. TSettingsLibActions then appends "KeyConfig.ini" and WriteCommandListForKeyDialog reopens the file by name, creating the folder if needed. Nothing ties the file to the folder that was checked. I want the host interface to return the held OpenFolder itself. The caller keeps it for the whole call, writes the list by name through its descriptor with ReplaceWithTextFile, and gives the library temp->PathOf(name) to read. The fake host in the tests has to follow: it makes Temp and returns an OpenFolder on it.

In this file, OpenFolder stores followLink_. The path constructor and the parent/name constructor copy it in, the fd constructor sets it to false, and ToWriteIn and Copy patch it on afterwards. The open calls already use the followLink argument directly, passing O_NOFOLLOW when it is false. So the stored flag only repeats a choice made at open time. A descriptor means the same folder whatever route reached it. I will drop the member and let ToWriteIn and Copy return the new object directly. I still need to grep for any reader of followLink_ before removing it from the header. Keeping the flag and carrying it through the new held-folder path would only spread state that tells a caller nothing it can act on.

Edge cases: an earlier KeyConfig.ini, or a symbolic link in its place, must be replaced as a name and not written through. A folder with that name should make the write fail rather than be touched. A test should pin three things. The list lands in the held folder, numbered without gaps and without "Internal" entries. A second call replaces the first list whole. A link standing at the name is replaced while its target stays unchanged. Copy should still give an independent descriptor for the same folder.